The overview page shows the low-stock list to every login, including accounts whose tree-node rights would refuse them the stock window itself. Anything that shows another window's data should show it only to the accounts allowed to open that window, and a user switch should hide it straight away.

Today the WindowRegistry holds factories for windows and tabs and keeps track of the open windows. It has no idea which login may open which of them. Those rights live in the shell's tree-node guards, and passes() checks them only when a node is clicked, showing a refusal when it fails. So the overview widget has nothing to ask about the stock window. It gates only money, on isSupervisor(), and always reads and shows the low-stock list. I will let the registry hold an access callback that the shell installs in registerWindows, and give it a mayOpen(ctx, name) method. The callback answers like the window's guard does but shows no refusal. The registry does not include shell rights code itself; the shell installs the callback. The method answers false for names the registry does not know and for every name until a callback is set, so a missing setup hides data instead of leaking it.

The overview still needs to honour the answer. It should skip the low-stock read when the stock window is refused, and drop a stale read with stock figures after a login switch. The shell side needs a way to look up a window-table entry by its name, and the window names have to move somewhere the ui code can include. Tests should check three things: mayOpen is false before setAccess and for unknown names; a KindM-guarded or supervisor-only name follows the login; and the stock list hides on a switch to a refused login.